The shared fetch routine used by our command-line tools does not handle Ctrl-C or SIGTERM. Once a fetch is running, a stop request is ignored until the frame or time bound is reached. The caller also has no way to know that a run was cut short.

When a camera never starts, the only message is the generic "the camera did not start", even when the camera itself reported a specific reason.

The login prompt on the terminal writes to stderr in its own way, not through the tools' common console output.

We want a fetch that stops promptly on a signal and reports that it was interrupted. We also want the camera's own error text when it fails to start, and prompts that go through the common console output. This matters so that scripts and users get accurate results and clean shutdowns.

Today KzRunFetch loops until its done predicate holds. That predicate covers four conditions: the stream ended, the login failed, MaxFrames was reached, or Seconds elapsed. Nothing in it looks at a signal, so a Ctrl-C during a long --seconds run either kills the process outright or is ignored. If it kills the process, the writer thread is never joined cleanly and no result comes back. The tools are moving to a common console module, which appears to take over signal handling. kzviewer and kzcamsim each drop their own stop flag and OnSignal handler. That module exposes KzStopSignal(), so the fetch can simply poll it.

I add KzStopSignal() != 0 to the done predicate. I poll it there rather than installing a handler here, because installing handlers is the application's job and the predicate is already checked on the main thread. After the writer joins, I set r.Interrupted from the same check. That lets a caller such as kztool fetch tell a user stop apart from a bound being reached. TKzFetchResult needs the new Interrupted field in its header. The tools that read the result probably need a look so they report interruption sensibly rather than as a failure.

For the start failure, the camera may already carry a reason in LastError(). I use cam.LastError().Text when it is non-empty and keep the old fixed text otherwise, so nothing regresses when the camera gives no reason.

TerminalLogin currently calls fprintf plus fflush on stderr by hand. I switch it to KzErr so every tool's console output goes one way. I assume KzErr takes printf-style arguments and flushes, which I need to confirm in the console header; the prompts depend on that flush.

A test should pin down three things. First, a raised stop signal ends a fetch early with Interrupted set. Second, an ordinary bounded run leaves Interrupted false. Third, a start failure surfaces the camera's LastError text, falling back to the generic message when that text is empty.